On the review grid, after I adjust one photo's logo on its own and press "finish adjustment", opening that same photo again puts the logo back at the common placement instead of where I left it. To tweak it further I have to redo the whole placement. An adjusted photo should reopen with its logo exactly as it was left: same position, size, transparency and alignment. Photos that were never adjusted, or were set back to the common placement, should still start from the common placement. Leaving adjustment must still restore the common placement unchanged.

Today `metodoRegolaFoto` saves the common placement into `m_istantanea` when it is not already held. It then sets up the adjustment labels and buttons, shows `myViewRegolazione`, selects the cell, and always calls `metodoMostraFoto(item)`. That last call lays the common placement onto the photo. When adjustment ends, `myButtonFineRegolazioneACTION` measures the pan and writes only `metodoDescrizionePosizionamento()` into `myMappaRegolazioni`. A description string is enough for the batch, but it cannot rebuild what the screen showed. So a second visit has nothing to go back to, and the photo falls through to the common placement. That is the bug.

The screen state I need already has a full shape in `Istantanea`. It holds the alignment, percentages, margins, size, alpha, the sticker's center, bounds and transform, the area and preview frames, the image, the shown photo index and the description. The capture code lives inline in `metodoRegolaFoto`, and the restore code lives inline in `metodoRipristinaComune`. I'll pull both out into a const `metodoScattaIstantanea()` and a `metodoApplicaIstantanea(const Istantanea&)`. Then the common snapshot and the per-photo snapshots share one path, and a field added later can't be captured in one place and missed in the other. The comment on the struct in the header should then describe any placement, not just the common one. I'll also add a `std::map<long, std::shared_ptr<Istantanea>>`, `m_istantaneeRegolazioni`, next to `m_istantanea`.

I also considered rebuilding the sticker from the stored description. That would mean inverting the measurement done by `metodoAllinementoDaPan`, which risks drifting from what the user actually saw. Storing the snapshot is simpler and exact.

The restore function must not select a collection cell. `metodoRipristinaComune` selects the cell of the snapshot's `fotoMostrata`. When reopening a photo, `metodoRegolaFoto` has already selected `item`. So the selection stays in `metodoRipristinaComune`, and the apply function only puts values back, including `myIndiceFotoMostrata`. For a per-photo snapshot, that index is probably the adjusted photo itself, since `metodoMostraFoto` showed it. After applying a photo's own snapshot I call `metodoAggiornaStepper()`, because `metodoMostraFoto` is skipped and the stepper would otherwise show stale values.

Order and consistency matter. The common snapshot must be taken before the photo's own snapshot is applied, otherwise leaving adjustment would "restore" the per-photo placement as the common one. The existing `if (!m_istantanea)` check already runs first. In `myButtonFineRegolazioneACTION` I take the snapshot after `metodoAllinementoDaPan()` and before `metodoRipristinaComune()` overwrites the screen. `myButtonUsaComuneACTION` must erase the photo's snapshot along with its map entry, so a photo set back to common doesn't reopen at an old placement. On reopening, I apply the snapshot only if the photo is in both `m_istantaneeRegolazioni` and `myMappaRegolazioni`. A leftover snapshot without a recorded adjustment then falls back to the common placement. The early return while a batch runs stays as it is.

The review-screen script test should pin this down. It should compare the sticker frame when the adjusted photo is opened again ("readjusting") with the frame at the moment it was finished ("adjusted"). The existing checks stay: the adjusted cell's marker, and that the common placement after leaving matches the one from before the grid opened. Those checks confirm the reopened photo's own snapshot doesn't leak into the common placement.